When the emulated picture is drawn smaller than the game screen area (for example at a lower scale or in another screen orientation), leftover imagery shows around it: the main window's panel or the remains of a recently closed menu stay visible in the uncovered margins. The game screen should always show the picture on a plain black background, with no stale content around it.

Right now present_frame builds a ScreenView from the locked surface, fills in PresentSettings from g_config, and calls draw_frame straight away, then draws the pad if show_screen_pad is set. draw_frame only writes the pixels the scaled picture covers, so anything the window system last put on the surface outside that rectangle survives from frame to frame. I could try to compute the margins per scale and direction and blank only those, but that duplicates draw_frame's layout logic and would break whenever it changes. Blanking the whole view to zero before drawing is simpler and always correct, at the cost of touching the covered pixels twice.

The surface can be rotated, so the view carries an x_pitch and a row_pitch in pixels (halved from bytes). I'll walk rows by row_pitch and, when x_pitch is 1, zero each row with std::fill_n, which needs <algorithm>. Otherwise I step by x_pitch per pixel, which also covers a negative pitch. Index arithmetic goes through std::ptrdiff_t so large or negative offsets don't overflow int. The pad is drawn after the picture, so it stays visible. A test should check that a smaller picture leaves zeros everywhere outside its rectangle, for both a unit x_pitch and a rotated one.